Checking requested categories against a table and rendering GBK names for messages both need a whole CorpusProcessor today. All they use from it is its environment (connection string, console) and its trim helper. That makes them awkward to call from stages and free functions that hold only the stage environment. They should work from the environment alone and behave exactly as before: same database reads, same trimming, same one-line shortened message.

At present checkCategoriesInTable takes a mutable CorpusProcessor and textForMessages takes a const one. The first opens an OdbcConnection with processor.environment().connectionString, reads the distinct categories, trims each with processor.trim and keeps the non-empty ones. The second looks at processor.environment().console to decide whether to pass GBK through or convert it to UTF-8. Neither uses any other processor state. Other code is moving off the processor too: collectCategoryArticles and knnClassifyTestSet become free functions taking a StageEnvironment, and warnGuessedLabels calls textForMessages with an environment. So these two have to take const StageEnvironment& as well, or those callers cannot reach them.

I could pass the connection string and console separately, but the environment is the unit the other stages already share. I'll swap processor.trim for the free trimInPlace, which probably lives in base/text_utils and needs a check that it trims the same way. I'll also use the shared kCategoryColumn in place of the literal "Categorization", since the neighbouring code is moving to named columns. The join lambda captures the environment instead of the processor. A null console still means UTF-8. The header must include stage_environment.h and category_list.h instead of corpus_processor.h, and every remaining caller needs updating. A test should pin down that padded category values still match after trimming, that blank ones are ignored, and that GBK versus UTF-8 output follows the console encoding.